The SoapCall class sets its time-outs by hand, so its replies are probably not held to the same size and attribute limits as the library's other requests. An oversized or attribute-heavy reply should be refused here too, whatever the time-out.

Today the SoapCall constructor writes connect_timeout, send_timeout and recv_timeout straight into the soap context, all set to timeoutSeconds. The request context elsewhere is moving to the shared SoapReplyBounds::setTimeouts helper, which probably also applies the reply bounds the tests check: a size cap at MaxReplyBytes and a limit on distinct attribute names. SoapCall would be the odd one out. Copying the bounds into this file would let them drift, so I call the same helper. Its argument order is connect, send, receive. Here all three values are the same, so order cannot go wrong, but I keep it in mind. accept_timeout is not part of the helper, so I still set it directly.

I only need to include soapreplybounds.h. The tests should show that a SoapCall reply past the size cap fails with SOAP_EOM. A reply with an overflow of distinct attributes should fail with SOAP_OCCURS. A reply that repeats the same attributes many times should still succeed, even with a long time-out.